When I press Send in the main window, the whole window freezes until the message has gone out. It stops repainting, shows no progress, and cannot be closed, and a large batch can keep it that way for a long time. I want the window to stay alive during a send. It should show progress and block a second send until the first one's outcome has been reported. Closing the window mid-send should ask whether to stop the send, and the window should then close once the send has actually ended.

Right now btnEnvoyer_Click validates the form and sets up a wait cursor through Attente. It then calls Envoie synchronously on the GUI thread, and that call both dispatches and reports. While it runs, the event loop is blocked, so nothing paints and nothing can be cancelled. Envoie is being split into Expedie, which takes a SuiviEnvoi for progress, and a separate RapporteEnvoi. That split lets the dispatch run off the window while the report is still shown from the window.

The window keeps the send under way as a unique_ptr<EnvoiFenetre>, next to a frmProgression dialog that reads it. CommenceEnvoi creates both and disables the controls through RendDisponible(false). EnvoiFenetre::Termine is connected with a queued connection because FinEnvoi destroys the sender. Without queuing, the object would be deleted from inside its own signal. FinEnvoi drops the dialog first, then moves envoi_ out, re-enables the controls, and shows either the error or the report. It then emits EnvoiTermine so other code can wait on it, and closes the window if a close was asked for earlier. The destructor resets progression_ before envoi_ because the dialog reads the send. The members are declared in the opposite order, so the default destruction order stays correct. The header has to include Demande.h, since CommenceEnvoi takes a Demande by value.

There are a few edge cases. A click arriving while envoi_ is set has to be ignored. The SMTP lookup at() can still throw before anything starts, and then it should report and return without starting a send. closeEvent has to consult FermeturePendantEnvoi and ignore the close unless that says to close now. Tests should check that the controls are disabled during a send, that EnvoiTermine fires once per send, that a deferred close happens after the outcome, and that destroying the window mid-send waits for the send and does not crash.